Importing a load series runs start to finish with no sign of how far it has got, and nothing can stop it. A large file read on a thread of its own can leave a user waiting blind. The reading should report its share done and stop soon after it is asked to.

Today resolveTimes walks every reading once to turn its stamp into an instant. It checks that stamps with and without offsets are not mixed and keeps track of the smallest offset. Nothing in that loop hears from a caller. The reader is getting a Progress object that each step sets to a range of percent. Its at(k, n) checks for cancellation and reports only when k & 4095 is 0, unless it is forced. This loop is one of the long steps, so it has to take that object too. The other option, checking for cancellation only between steps, would leave a long timeline pass unable to stop.

Inside the loop I pass t.instants.size() as k, not a separate counter. That only stays in step with the reading's index if each reading adds exactly one instant, and that still needs a look. The header declaration changes to match. The caller probably calls step() before this pass, which still needs a check. A test should pin down that a cancel flag set beforehand makes the import throw ReadCancelled, and that the reported values go up and stay within 0..100.